When a program that starts the simulated radio dies without stopping it, the radio keeps running. That happens on SIGKILL, on a crash, or on any exit that skips `stop()`. The orphan holds its pseudo-terminal and leaves its link file in place, and later runs trip over both. The radio should end cleanly whenever whatever started it goes away, and it should get to remove its link as it does. Separately, asking to start a program path that does not exist should fail at once, with the real reason (for example "No such file") in the error.

Today `SimProcess::start` makes an O_CLOEXEC pipe and uses `posix_spawn` with a dup2 file action to put the pipe's write end on the child's stdout. It then reads the first line to get the port. Nothing ties the child's lifetime to ours. If the parent is killed, the radio is reparented and runs on. The only thing that ends it is `stop()`, which sends SIGTERM and waits. That path never runs when the parent dies abruptly.

The tie I want is `PR_SET_PDEATHSIG`, and it must be set inside the child before exec. `posix_spawn` has no hook for that, so I replace it with a plain `fork`. The child side has to stick to async-signal-safe calls, because the parent may have other threads. Its steps are: set the death signal to SIGTERM, then check `getppid()` against the pid recorded before the fork, so a parent that died in between is caught. After that it dup2s the pipe onto stdout and execs. One edge case: if `out` is already fd 1, dup2 onto itself does not clear O_CLOEXEC, so I clear the flag by hand. Any failure before exec calls `_exit(127)`. The death signal is tied to the thread that forked, not the process. That needs a note in the header telling callers to start the radio from a long-lived thread.

Without posix_spawn I also lose its exec error reporting, and a bad path would just look like a radio that never printed a line. I add a second CLOEXEC pipe. On a failed exec the child writes its errno into it, and the parent reads it. EOF means the exec succeeded. The read retries on EINTR. A fork failure uses the saved errno. On either error I call `stop()` to kill and reap whatever exists. `stop()` therefore must treat `pid_ <= 0` as a reset to -1 rather than a bare return. Its waitpid should also loop on EINTR so the child is really reaped.

The radio side needs work too. SIGTERM is only useful if the radio turns it into its normal clean shutdown, which removes the link. Today the server blocks the signals and opens the signalfd in `setUp`, after it has already made files. A signal arriving earlier would kill it without clean-up, and a parent that had ignored SIGTERM would pass that disposition on. I move the signal setup to the very start of `main`, reset the three signals to default, and pass the descriptor into `Server`. The header also gains a `pid()` accessor so tests can reach the radio.

For tests, one checks that a nonexistent program fails with "No such file" in the error and leaves the object not running. Another forks a parent that starts the radio and reports the radio's pid, then SIGKILLs that parent. The test process becomes a subreaper so it can wait on the orphaned radio. It expects the radio to exit with status 0 within a few seconds and the link symlink to be gone.